The run now tests, before saving each file, that the file is still the one it read: same file, size and modification time. That adds a stat per saved file. Nobody knows what it costs on a large tree, and nobody has confirmed that it leaves the output unchanged. The tree benchmark should report the plain literal replacement with and without this test, in wall time and in processor time. It should also report the cost of the test alone, and confirm that both outputs are identical. A "check" argument should run only this comparison, skipping the slow sed/perl cases.

The tree benchmark generates a tree of files, copies it fresh for every run, and applies each replacement case to it. It runs our engine through RunOurs, which builds a TProcessRun, starts it, and returns wall-clock seconds. It then runs sed -i and perl -pi over identical copies and compares the trees byte for byte. A Cyrillic "Automatic" code page case follows. Nothing in it controls or measures the new before-save test. ProcessFile now reads through LoadFileStamped and carries a TFileStamp into the rules, so every benchmark number already includes the test with no baseline to compare against.

RunOurs takes a flag that sets run.CheckFilesBeforeSaving. It defaults to true, so the existing cases keep measuring what users get. I need to confirm that TProcessRun exposes that member and that the save path honours it. RunOurs also takes an optional pointer for processor time. A stat per file may be lost in I/O noise on wall clock, while the process CPU clock shows whether the engine itself does more work. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The tool already leans on grep, sed and perl, so a POSIX clock fits.

Comparing two sets of runs done one after the other would mostly measure drift: page cache warming, thermal state, background load. I interleave the runs over 2 × runs iterations in the order without, with, with, without. Each mode gets the same share of early and late slots, and I take the best of each. Every iteration starts from Reset of the generated tree, as the other cases do. The case is cases[0], the literal ASCII rule.

The whole-run difference may fall below noise, so I also time the test alone. After the runs I list the files of the output tree, take a stamp of each, and then time a loop of FileMatchesStamp over all of them, best of runs. I report it as a share of the best run without the test. Every call must return true, because nothing touches the files in between. If some call does not, the stamp itself is wrong, and ok goes false.

For correctness, the first iteration's output (a run without the test) goes into an "unchecked" folder. After the loop, I compare the latest output tree with it using SameTree. The test must never change what gets written when no one else touches the files. I also require Rewritten on the tree to equal files / 2, which is probably the share of generated files that hold the needle. A save silently skipped by a false mismatch would show up there even if the trees happened to agree.

The new block runs every time. The "check" argument, argv[5] after the work folder, breaks out of the main case loop and skips the Cyrillic block, so only this comparison runs. The usage comment needs the new argument and a sentence on what it does. The block prints two lines: the check alone with its file count and percentage, and the with/without line with relative wall and processor differences and "equal" or "DIFFER". Both ratios are guarded against a zero denominator.